"Start at login" should start the program with the same configuration as the current start, and with nothing else. Today the command it writes repeats every command-line argument after the program name. Options and their values end up in it. A configuration given as a relative path only works when the login session happens to start in the same folder, so the file is not found after logging in.

The login command should carry only the configuration argument. A plain file name stays as it was given. A path, meaning anything containing a '/', becomes absolute. If no configuration was named, the command carries no argument.

At present `StartOptions::args` holds every command-line argument after the program name, and `StartCommand` builds the login command from the program path and those arguments. So whatever the user typed is written back verbatim. That includes options meant for this one run, such as whatever turns off the single-instance guard or shows the panel, along with their values. A relative path such as `configs/home.ini` is only meaningful from the folder the user was in. The root cause is that `args` is the raw tail of the command line, when what the login entry needs is the one argument that chose the configuration.

I want to narrow `args` at the point where it is filled, rather than filter it inside `StartCommand`. The command line is already parsed into a `CommandLine`, and the configuration is picked into a `ConfigChoice`. A free function `ConfigArguments(cmd, choice)` can take both and return just the configuration argument. A plain name is returned unchanged, because it is probably resolved against the program or user folder, and making it absolute would freeze one lookup result. A path with a '/' is made absolute, and no configuration argument gives an empty vector. Keeping this outside the class makes it testable without a window, and the header needs `cmdline.h` for the parameter type. I'll redo the comment on `args` so it says what the field now holds.

To test the command itself, I'll make `StartCommand` public. The test should start the form with options and values plus a relative configuration path. It should then check that the command names the program and the absolute configuration path only. It should also cover that a plain name stays plain.

While in this header I'll tidy a few things the source file is shedding. `kDisplayDesign` becomes a class constant, because both the library opener and a new `OnDisplay` helper use it. The room-selected trace moves into `TraceRoomSelected`. The cached `pixelOn_`/`pixelOff_` pair goes, so the "panel colours" trace line can follow the applied settings after a change; a test should pin that down. `RefreshHealth` no longer touches the info window's link block, since the health timer refreshes it when the window is visible, so its comment has to change too. I still need to check every caller of `args` against the narrower meaning.